The workbook tests run only under whatever locale the machine happens to have. Bugs that appear only under a decimal-comma locale, such as numbers written or read with the wrong separator, slip through unnoticed. The workbook tests should run once for each machine locale of interest, and they should pass under every one.

At the moment TestWorkbooks runs each slot a single time, under the process's default locale. Other test classes are being given initTestCase_data rows from the shared locale support, with init() calling useMachineLocale() so that every test function repeats per locale row. I do the same here by adding initTestCase_data calling addMachineLocaleRows and an init that calls useMachineLocale. I put it in init rather than initTestCase because the row can only take effect before each function runs, and init runs per row.

Repeating every function has a side effect in unreadableFiles. It makes a folder inside m_dir, and m_dir lives for the whole object, so on the second locale row the folder already exists. QDir::mkdir then fails and the QVERIFY trips. mkpath succeeds when the path is already there, so I switch to it and note that the folder stays for the next locale. The written files get rewritten on each run anyway. I should still check the other tests in the class for state left over in m_dir across rows.